Clicking a template file in the tree opens an editor even when the file exists but cannot be read, for example because of missing permissions, because it is a FIFO, or because it has too many rows. The editor comes up empty, and saving it would overwrite the real file with nothing. An editor should open empty only when the file has disappeared since the listing. In every other case the user should get an error and no editor. Creating a template must also not hang on a FIFO with no reader.

Today `cableFileSelected` calls `openTemplateEditor`. When the editor is new, it calls `table->loadFromFile()` and ignores the result. The comment there assumes an unreadable file simply leaves an empty editor ready to be saved. That is fine for a file deleted since the tree was listed. It is harmful for a file that is still there and only unreadable: the empty table ends up writing over it. So the failure of `loadFromFile` has to be checked, and the cause has to be told apart.

I already have an error string from `loadFromFile(&error)`, but that text is meant for people, not for branching. So I want a separate lookup on `table->filePath()` that returns the errno. If it is ENOENT, I keep today's behaviour of an empty editor. Anything else means I remove the editor again and show "Не удалось открыть шаблон." with the reason. Rejecting before the editor is created would need the read to happen first, which means duplicating `openTemplateEditor`'s reuse logic. Undoing afterwards is simpler.

Undoing needs a `discardEditor` helper. It finds the entry in `m_editors`, takes the window out of the MDI area, and deletes both the window and the entry. It only runs when `created` is true, so it never closes an editor the user already had open. The function then returns false and does not emit `templateShown`.

In `createTemplate`, the first write of a new file should pass `PipeReader::DontWait`. A window must not block waiting on a FIFO reader. The follow-up load error gets the same wording.

Tests should cover several cases. A deleted file opens an empty editor. An unreadable file, or a FIFO, shows an error, leaves no subwindow, and stays unchanged on disk. Reopening a template that is already open is not disturbed.